The texel conversion test only checks that a converted page bitmap is 256 pixels high, so a bitmap with the right height but a short or wrong-sized pixel buffer would still pass. The test should pin the full buffer size and report both corner pixels together.

Today the loop over the three level codes asserts `bitmap.height` equals 256. It then checks `pixels.front()` and `pixels.back()` against the expected green in two separate expectations. The height check says nothing about the buffer itself. A wrong width or a truncated `pixels` would slip past, and `back()` would then sample the wrong texel. Asserting `pixels.size()` equals 256 × 256 covers the buffer length in one check. It is also a fatal assertion, so `front()` and `back()` are never read from a buffer of the wrong size.

I'll fold the two corner checks into one comparison of a `std::tuple` against `std::tuple(green, green)`, still streaming `code`. A failure then prints both corners at once, which shows whether only one end of the page is off. The other test files are being tightened the same way, combining related expectations into single pair or tuple comparisons. So this keeps the style consistent.